A few sources in the spatial index code and its tests do not follow the project's formatting. Some lines run past the column limit, one spot has a doubled blank line, and a long brace list of test boxes is packed several to a line. This shows up as formatting noise whenever someone touches these files. I want these files laid out the way the project formatter lays them out, with no change in behaviour, so that later edits show only real changes.

In the spatial index test file, the line that declares `gdalIds` is too long. So is the `run("CPL_DEBUG=ON ogrinfo -ro -spat ...")` call that builds the ogrinfo command line from `number(b.xMin)` and the other box bounds. There is also a stray second blank line before `number`. The `boxes` array in `ABoxQueryLooksOnlyAtTheRecordsItsIndexNames` puts its five `fmt::Box` literals on two crowded lines. The SBN reader has the same kinds of long lines: the `std::clamp` return in `onGrid`, the `file_.copy(...) || refuse(...)` in `bytes`, the level loop condition in `readNodes`, and the "runs past the end" refusal in `findBins`. Nothing here is wrong in logic. The lines simply don't match what the formatter would produce.

I'll make the text match the formatter and leave everything else alone. I will not reword messages or restructure expressions, for example by pulling the ogrinfo command into a local variable. That would change more than layout and make the edit harder to check. Each wrapped expression must keep its exact tokens and order. The ternary inside `onGrid` still clamps to 0 and `kGridMax`. The `refuse` strings keep their wording, and the regex and the `2>&1` redirect stay untouched. Moving the `findBins` `return` onto its own line under the `if` is only a line break and leaves control flow the same. Each box gets its own line in the `boxes` list, which is how the formatter breaks a braced list that no longer fits.

No new test is needed, since behaviour does not change. The existing spatial index tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are. Other files probably have the same issue and still need a look.